Settings are still addressed by a section name and a free-form key string, such as "Settings" and "MaxLogSize", at every call site, including the timer log fuzz harness. A typo or a stale key compiles without complaint and quietly reads or writes the wrong value. Every caller should name a setting through the typed settings catalogue, so a wrong key fails to build.

The fuzz harness sets up the log window's limits by writing MaxLogSize and KeepLogSize from the input's first bytes, and MaxLogFileLines as "3". It passes the "Settings" section and each key as raw strings to settings.write. TimerLog now reads these values through Setting:: keys, so the harness has to write the same entries in the same way. Otherwise it could drift onto a different key and stop exercising the trimming path it means to fuzz.

The change is mechanical: each write takes Setting::MaxLogSize, Setting::KeepLogSize or Setting::MaxLogFileLines, and the values stay as they are, including the odd ones like "abc", "nan" and "1e308". I keep those values on purpose, because they probe settingAsNumber and settingAsInt fallbacks. The TimerLog unit tests and the desktop window tests need the same switch. Nothing new needs testing here. What matters is that the harness still builds and that the limits it writes are the ones TimerLog actually reads.